When a driver pends a create request, the open cannot be interrupted. Cancellation works only on a file that already has an id. So if the calling process gives up or goes away while its open is still waiting, the open stays blocked until the driver finishes it on its own. Waiting opens should be cancellable the same way pending device-control requests are. Each request should also record which process issued it, so code handling the request can tell.

Today `WdmDeviceBackend::open` builds the create IRP, bumps `record->openFiles`, and blocks in `sendFileIrp` until the driver completes it. The only cancellation path is `cancel(FileId)`, and it needs an id that the caller gets only after the open succeeds. A create the driver pends is therefore out of reach. The `IrpHeader` also carries `callerWordSize` but not the process itself.

A new file id handed out before the create completes would be the wrong fix, because the caller would see a file that doesn't exist yet. Instead I keep a map, `opening_`, from the `CallerProcess` to the file being opened. I fill it under `mutex_` just before `sendFileIrp` and erase it right after, whatever status comes back. `cancelOpen(caller)` looks the caller up and, holding the file's own mutex, calls `IoCancelIrp` on everything in that file's `pending`. During an open that is probably just the create. If the caller has no open in flight, the call does nothing. It takes `mutex_` and then the file mutex, so I still need to check that no other path takes them in the opposite order. I also store `&caller` in `header->caller` for both open and device control. The caller waits for its own request, so the pointer stays valid until completion, and null keeps meaning the system's own request. The header needs the backend header included for `CallerProcess`.

Tests should cover three cases. A driver that pends create and honours cancel should make `open` return a failure once `cancelOpen` is called. In that case `openFiles` must drop back. Calling `cancelOpen` with nothing in flight must be harmless. Finally, a completed open must leave no entry in `opening_`.